Keys typed before the terminal starts, or after it ends, go to the console in its ordinary mode. They are echoed and line-edited, and Enter arrives as LF, so when the terminal later reads them they are not the keys the user pressed. The console's window title is also not given back when the program exits. SIGQUIT does not restore the console, and a job-control stop leaves the program's raw mode on the shell. The console should stay quiet from start to exit, and its mode and title should come back on every way out.

The header currently offers three modes of use: install, which saves the mode and hooks SIGTERM, SIGHUP and SIGINT; raw, for the terminal itself; and restore. Between process start and the first raw call, and again after the terminal is left, the console runs in its saved cooked mode. A key typed then is echoed and line-buffered, and the terminal picks it up afterwards changed. On Windows, set_raw builds the mode by clearing processed, line, echo, VT, mouse and window input.

I want a second mode next to raw, console_keys_quiet. It keeps the same cleared bits but leaves processed input on, so Ctrl-C still stops the program while keys wait unseen in the queue. Raw is then the quiet mode with signal keys off. On Windows I turn set_raw into set_mode(processed) and keep set_raw as a thin wrapper, so the two modes cannot drift apart. The `raw` flag follows !processed. Quiet calls install first, so whatever order callers use still works.

Restore also has to cover the window title. Install saves it only when standard output is a console and the title can be read, and restore_mode gives it back once through an atomic exchange, so repeated calls are harmless. On Linux the stop signals grow by SIGQUIT. SIGTSTP should give the console back while the program is stopped and reapply the program's mode on continue; I still need to check the Linux side for that.

Tests should cover SIGQUIT, with core dumps disabled because it would otherwise leave a core file, and a signal arriving while a lost port is waited for. The end-to-end checks compare the console output, so title escape sequences have to be filtered out before those comparisons.